When the map's insert path gets into an inconsistent state, it currently fails silently or with undefined behaviour. One case is a leaf whose bitmap marks a key as present but has no value array. Another is an ensure-style insert that finishes without producing a value slot. These cases should stop immediately with a clear, labelled failure so that corruption is caught where it happens.

In fast_insert, when the leaf bitmap word for group g has bit t set, the code treats the key as present. It indexes leaf->values[g][r] using the popcount rank and reads through it, and it writes through it if StoreValue is set. Nothing checks that values[g] was ever allocated. If the bitmap and the value arrays drift apart, we dereference null instead of reporting the problem. Later, in the templated path that calls trie_insert and repoint_path, the returned slot is passed straight back in the result without any check. A null slot there would only show up when some caller writes through it.

I'd rather use the existing fatal helper with short labels ("slot", "just-ensured key") than return an error code. These states are invariant violations, not recoverable conditions. The checks cost one compare each on the hot path. A test should build or force a leaf with a set bit and a null values[g], then confirm it aborts with the "slot" message. The normal insert and ensure paths should keep returning valid slots.